Two test files each describe a per-user surveyor record's byte stream, and they do it separately. One builds it field by field from a set of surveyor values. The other hand-writes a fixed run of bytes for a freshly created record, with magic markers and zero runs. When the record layout changes, both must be kept in step by hand, and the hand-written one is hard to read or check. I want a single description of the record stream that both tests use, so that a new record's expected bytes read as plain values ("no measures, no station in use").

This test file holds two value structs, StationValues and SurveyorValues, and two builders. StationRecordBytes writes the reference element GUID, the three position coordinates, the angle and the in-use flag. SnapshotBytes writes a whole per-user record for a given version. It writes the eleven measured doubles, a zero I32 and the two station ids. Then come the three layers, the four pens and the station-point layer in that odd interleaved order, then the reference height, the null GUID text, an empty text, a zero, alignment and the reference-height switch. From version 10 it adds the station mode, the reference GUID and both station records. From version 11 it adds two zeros and ten kind entries, each a pen then a layer. It ends with the photo folder, the thumbnail flag and the temp path text. The record-stream test in the other file repeats all of this as NewSnapshotBytes, using literal markers {1, 1, 1, 36, 89, 1, 11, 1}, Zeros(88) and Zeros(StationReference::StreamBytes).

The cause is plain duplication. Nothing ties NewSnapshotBytes to SnapshotBytes, so a layout change could update one and leave the other stale. The zero runs also hide which field is which. I could keep NewSnapshotBytes and add a comment, or give the other test its own copy of the structs. Both keep two sources of truth. So I'm moving the structs, both builders, NullGuid and NullGuidText into a shared test header, SurveyorRecordBytes.hpp, and including it from both files. GuidA, GuidB, WindowState, RecordHeader and SetLive stay here, because only this file uses them.

The other test then states a new record as values: a NoStation with a null GUID, zero position and angle, and not in use, plus a NewRecord with empty measures and ids "" and "0". Its layers are {1, 1, 1, 1}, its pens {36, 89, 1, 11}, its switch 1, its station mode 2, its kind layer 1 and its kind pen 36. It calls SnapshotBytes(NewRecord, 24). Since 24 is at least 11, every versioned section is written. Mapping the old markers through the interleaved order gives exactly these layers and pens, and the kind loop gives pen 36 then layer 1. The station records' alignment and reference-height fields are not written by StationRecordBytes, so their zeros in NoStation don't matter.

Some things need care. The old builder wrote Zeros(16) for the reference GUID and Zeros(StationReference::StreamBytes) for each station. The new one writes Guid(NullGuid) and StationRecordBytes(NoStation). That is only the same if StreamBytes::Guid turns the braced null GUID into sixteen zero bytes and StationReference::StreamBytes equals the size StationRecordBytes produces. Both are probably true, but I still need to check them. The Zeros(88) matches eleven zero doubles only if positive zero is written as all-zero bytes, which it should be.

Because the header is included in more than one translation unit, the builder functions must be inline or have internal linkage to avoid duplicate symbols. The constexpr arrays are fine at namespace scope. The header also has to pull in what the structs need: std::array, the string types and the API_Coord3D definition. I should check where that type comes from.

The tests that pin this down are the existing ones. The golden-stream test in this file must still produce the same bytes through the moved SnapshotBytes. The record-stream case "new per-user record" must still match what QuintairDataUserData::Write emits, now compared against SnapshotBytes(NewRecord, 24). If either breaks, the shared builder and the hand-written bytes didn't actually agree. That would be worth knowing before more versions get added.